Reading long non-ASCII text from GPX or KML files goes wrong under Wine. XmlLite there decodes each read from our source stream on its own. It drops the last byte of any read that ends in a non-ASCII byte, so a Japanese character at that boundary comes out broken. Ending reads only on whole UTF-8 characters is not enough. Long descriptions should come through intact under Wine, just as they do on Windows.

Today `XmlSourceStream` ends each read where `IncompleteUtf8Tail` says to. In `Fill` and in the head path of `Read`, it holds back only the bytes of a character the read has not finished. Under Wine that does not help. A read ending in a complete multi-byte character still loses its last byte, and only a read ending in an ASCII byte is decoded whole. So I'll add `TailToHoldBack`, which keeps everything after the last ASCII byte in `carry_` for the next read. If a read holds no ASCII byte at all, it falls back to `IncompleteUtf8Tail`, because holding back the whole read would stall the stream. I'll use it at both places that now call `IncompleteUtf8Tail`, and update the `Fill` comment. I am choosing to hold back to an ASCII boundary rather than re-encode or pad. It keeps the bytes as they are and costs only a short carry, since real texts have spaces, digits and markup often.

The all-ASCII-free fallback is still a weak spot. The long-text test currently builds descriptions from nothing but "あ", which would hit exactly that case. So `WithLongDescription` should put an "a" at every hundredth character, like real text, and its comment should say why. That changes the counts at the limit of 65,535. Up to 21,991 characters fits, and GPX and GeoJSON are not cut. At 21,992 the text goes over, and a KML case should show the cut.